The repair tests cover rows that lose their ends and pages that are never used. They do not cover a database file cut short inside its last page, where that page belongs to an index built after the rows. A write cut short can leave exactly this. We want proof that the check notices such a file whenever SQLite reports damage, that it rebuilds the index instead of falling back to carrying rows, and that every row survives unchanged.

The existing parameterized damage cases in this test file each hand CheckAndMend a crafted fault and compare the result against the pristine dump. None of them truncate the file. The fixture probably creates the PlaysSong index after inserting rows, so the highest page number holds index entries. I will assert that first through dbstat, so the test fails loudly if the fixture's layout changes, rather than quietly cutting a table page. Then I trim the file by a parameter number of bytes: 1, 7, 8, 100, 2048 and 4095. The comment's reasoning is that cuts of 1 to 7 bytes lose at most one index entry, while longer cuts drop several entries or make the page read as damaged.

Cutting a byte that was already zero may leave the file intact. So I ask PRAGMA integrity_check before mending and only require mend == IndexesRebuilt when it does not say ok. In either case CheckAndMend must succeed, and FirstDifference against pristine must be empty, which means no row was lost. I start mend at RowsCarried so that an untouched value shows up.

The clean-end detection elsewhere gets a matching "CutByOneByte" case. It keeps the modification time and still expects a non-clean end, so size alone must reveal the cut.